The interrupted-write test no longer checks what it is named for. A program directory that cannot be written now keeps its working database somewhere else, so loading from it may never touch the half-written file and its journal. The test should again check that file's load failure and its recovery.

At present the test leaves a `db1.mdb-journal` beside the file, makes the small file system read-only and calls `LoadCoefficients(program, '.')`. It expects a `CoefficientStoreError` of kind `Kind::Unfinished` whose text contains "未完成的写入". Then it makes the disk writable and expects `c[0]` to be 0.875. Now that a program directory that cannot be written keeps its working database elsewhere, `LoadCoefficients` on the read-only directory probably opens that copy and not the journalled `db1.mdb`. The test would then report "a half-written file loaded", or pass for the wrong reason.

I point both reads straight at the file with `ReadCoefficientFile(program + "db1.mdb", '.')`, so the case under test is the file whose journal cannot be rolled back. I keep the directory-level read-only setup, because the rollback needs to write beside the file. I add a short comment on why the test reads the file and not the program directory. The recovery check after `setReadOnly(false)` uses the same path, so it proves the same file now rolls back to 0.875.